When a program starts with stdin, stdout or stderr closed, a file or connection it opens later can take that descriptor and receive messages or pictures meant for the stream. Output naming a closed stream should still be refused. Commands and hosts should also prepare their outputs the same way before running.

Today each command settles its outputs on its own. The render command calls SettleOutputs and then RouteMessages with a hand-built IsStandardOutput check over four paths. The window command does the same with --habitat, and the Wayland path instead calls RouteMessages inside RunOnWayland. If descriptor 0, 1 or 2 is closed when the program starts, the next open reuses it. A habitat file or a display connection then becomes "standard output", and messages land in it. The fix is to open /dev/null on each closed descriptor first thing. It has to be done before anything else opens a file, so it is its own call. The program must also remember which streams were closed at start. Otherwise StreamOf would see /dev/null on fd 1 and accept "/dev/stdout" or "/dev/fd/1" as a working stream.

I'm also adding one call, SettleRunOutputs, that does SettleOutputs, then CheckOutputs, then RouteMessages. Render and window both use it, and RunOnWayland then takes just the job. The spot where OpenClosedStandardStreams is called at startup still needs a look, probably main. Tests should run with fd 1 closed and --habitat /dev/stdout, which must be refused. With fd 1 closed and a plain file path, the file must not receive messages.